The account server's outbox of sign-in links grows without bound. Its entries never expire, and reading it returns every entry ever written. Sign-in requests are throttled per caller, so anyone can use up an address's requests, and then the address's owner never gets a working link. The server should tell whether an address has an account or a pending sign-in, without regard to case. A request beyond an address's allowance should still give its sender a fresh link. The outbox should keep only links that are still live and return a bounded page of the newest ones. Existing database files must keep working.

Today `addSignIn` deletes expired rows from `sign_ins` and refuses a verifier hash that is already pending, returning a bool. The outbox is never pruned. `outbox()` takes no arguments and returns every entry, oldest first. The outbox table has no creation time, so nothing can expire. The server's throttle is moving from per-caller counts to per-address limits in a new SignInThrottle. Once an address is over its limit, the newest request has to take the place of that address's newest unconfirmed sign-in instead of being refused. That needs a placement choice on `addSignIn`.

The result also needs three outcomes instead of two: added, verifier in use, or nothing to replace. So I give `addSignIn` a `Placement` argument that defaults to `beside`, which keeps existing callers as they are, and have it return an `Added` enum. The replaced sign-in stops working, so its outbox entry has to go too. For that the outbox needs a `code` column, and it needs `created_at` so its entries expire with their link. `standing` reports account and pending sign-in for an address using lower(email), and I add an index on lower(email) for both tables. `outbox(now, count)` returns the newest `count` live entries, still oldest first, which bounds a page at `outboxPageEntries`. `documentsSize` lets the server estimate the memory `documents()` will take from a new `size` column without reading the payloads.

Older files lack these columns. `addMissingColumn` checks pragma_table_info and runs ALTER TABLE only when the column is missing. Old outbox rows default `created_at` to 0, so they count as expired and are removed on the next add. The indexes are created only after the columns exist. Tests should check:
- replacement picks the newest unconfirmed sign-in by created_at, then rowid, and removes its outbox entry;
- `nothingToReplace` is returned when every sign-in is confirmed;
- a case-insensitive address match in `standing`;
- expired outbox entries are excluded and pruned;
- `outbox` returns the newest `count` entries in oldest-first order;
- opening a file from the earlier schema works.